Small video frames and pictures get blown up to 80 pixels wide in the thumbnail strip, and placeholder cells for undecoded frames can come out a different size from the decoded frames that replace them. Cells should never enlarge a frame, should stay within one size bound, and should match whether a cell shows a placeholder or a decoded frame.

Today the size of a cell's picture is worked out in three places, each its own way. toCellPicture in the strip calls scaled(80, 8000, KeepAspectRatio), so a 32x24 frame grows to 80x60. The thumbnail generator's thumbnailSize takes the smaller of 80/cols and 8000/rows without capping it at 1, so it enlarges too, and it rounds differently from Qt. A picture the generator has already sized can therefore be rescaled by a pixel, since toCellPicture only skips pictures exactly 80 wide. sendPlaceholders scales to 80 by height*80/width with no 8000 bound.

I'll give Thumbnail one static rule and have all three callers use it. The rule takes the smallest of the width ratio, the height ratio and 1, rounds each side, keeps at least one pixel each way, and returns a null size for an empty frame. The cell is what these pictures are drawn in, so the rule belongs with it. The strip then scales to that exact size with IgnoreAspectRatio, so it and the generator agree pixel for pixel. kDefaultCellWidth should follow the shared width bound.

A data-driven test should cover wide, small, narrow-and-tall, taller than 8000, one column, one row and empty frames. For frames that are not too large, it should also check that the strip's cell is the picture size plus 10 by 25.